The DBTransaction header uses two-space indentation, while the codebase is moving to a four-space style with function braces on their own lines. This file should match that style so reviews and blame stay readable and the formatter leaves it alone. Behaviour must not change.

The header declares DBTransaction as a subclass of DBConnection. It has a default constructor, an explicit constructor taking a connection, an override destructor, deleted copy operations, commit, rollback, an inline beginFailed accessor, and two private flags, owner_ and beginFailed_, both defaulted to false. All of it is indented by two spaces. The implementation file and the DBConnection header are being reflowed to four spaces at the same time, so this header would be the odd one out if it were left as it is.

I only change whitespace: each member line gets four spaces of indentation. I keep the one-line inline body of beginFailed as it is instead of splitting it, because the formatter probably allows short functions on one line. No declaration, default initializer or access specifier changes, so the class layout and ABI stay the same. There is nothing new to test. The existing repository and transaction tests should still compile and pass unchanged, and that is enough to confirm the change is whitespace only.